With `--json`, a dry run of copy prints only a plain text plan and exits with no JSON summary line. Scripts that read the machine-readable result get nothing. Copy should report the same summary object as a real run, with nothing done.

In Copy, when options.dryRun is set, the code prints "would copy %d plates…" with std::printf and returns kExitDone right away. The RunSummary path never runs, so under --json the caller gets a human sentence and no summary object. Export, delete and compact share the same dry-run shape, so I fix them together. The plan text goes through SayPlan(context, …) instead of raw printf. That way the plan can probably be kept out of stdout when JSON is asked for. I still need to check how SayPlan decides.

After the plan I build an empty PlateRunResult with only selected set to the planned count, so done, bytes, skipped and failed stay zero. Then I return RunSummary(context, "copy", planned, kExitDone). RunSummary already checks options.json and marks summaryGiven, so the plain-text path keeps the same exit code. A test should run copy with --dry-run --json and check that stdout ends with one summary object: command "copy", the selected count, done 0, exit code kExitDone. It should also check that without --json no JSON appears.